The test helper that runs a mosquitto broker as a child process is longer than it needs to be. Its source carries two near-identical blocks of loopback socket code, one to find a free port and one to check that the broker accepts connections. It keeps a copy of the options that nothing reads, and tiny one-line members sit in the .cpp file. I want it trimmed to the essentials while tests see exactly the same behaviour: same config, same port handling, same start, stop and restart results, same log text. A smaller helper is easier to read when a broker test fails.

Today the broker helper has two socket routines that differ only in their last step. FreePort creates a TCP socket on 127.0.0.1, binds to port 0 and reads the port back with getsockname. The anonymous Accepts builds the same address and calls connect. Start copies its options into m_options, but nothing reads them back. A restart relaunches with the config file already on disk, so the copy is dead weight. Available and Restart are one-liners that live in the .cpp only by habit. CurrentUser exists to feed a single line of the config. The kReadyTimeout and kStopTimeout constants are each used once.

I'll fold the two socket routines into one helper that binds when asked and connects otherwise, and returns the port it ended on, or 0. FreePort becomes a call with port 0 and bind set. The readiness check treats a nonzero result as "accepting", which is true because connect only succeeds on the real, nonzero port. I considered keeping two functions that share a socket-making helper. That still leaves two functions for one idea, and returning the port from both paths keeps the signature uniform.

The early returns are where behaviour could slip, so I'll check each one. If socket fails, fd is negative and the short-circuit skips bind or connect. The close on -1 does nothing useful but also no harm, and the result is still 0. In Launch, a failed open of the log now makes m_pid -1 rather than returning at once. The loop guard on m_pid > 0 then skips the wait. The close on a negative fd is again harmless. What follows the loop is the existing timeout path, which probably kills the child and returns false. I still need to look at it to be sure it behaves when m_pid is already -1. A broker that exits early sets m_pid to -1, which now ends the loop through the guard instead of an explicit return. In Start, assigning m_nPort inside the condition keeps the old order: an empty folder or a running child stops things before a port is taken.

Stop folds into one expression. It keeps m_pid at -1 afterwards and returns false when no child was running, as before. EndChild disappears from the child-process source in the same change, yet Stop still calls it. It presumably becomes an inline in that header, and I need to confirm it still sends the signal before reaping. RemoveTree only hoists the error_code, and Log reads through istreambuf_iterator instead of a stringstream. That drops <sstream> and <cstdlib>, but I should check that <iterator> arrives through <fstream> or add it.

In the header, m_options goes, and Available and Restart become inline. Available needs <unistd.h> there for access and X_OK. The class comment shortens but keeps its promise that the broker and its folder are gone at the end. The user lookup moves into Start next to the comment explaining why the broker drops to the test's own user. The config text must come out byte for byte the same, with the listener line, allow_anonymous, persistence, persistence_location with a trailing slash, and user. Only the stream chaining changes.

Tests should pin down the outcomes rather than the shape. Start succeeds, and Port is nonzero and accepts a connection. Start on a helper whose folder is empty, or on one already running, returns false without a launch. A broker that dies on a bad option makes Start return false. Stop returns true once and false when called again. Restart after Stop comes back on the same port with persisted messages intact. Log returns what the broker wrote.